When an object arrives over OBEX, the inbox writes its partial file straight into the destination folder. That folder may be a storage card or a folder mapped from the host. The half-written file then sits among the user's own files, and the final rename can fail when the destination is on another volume. Cleanup of leftovers also goes wrong: a receiver that has exited but has not yet been reaped still counts as alive, so its partial file is never removed. Received objects should land reliably in any destination folder, and stale partial files should be cleared.

Today InboxObject::Begin makes the destination folder if it is missing and opens the partial file there, named by PartialName from our pid and a serial. Commit closes it and tries MoveFileW onto the target name, then onto numbered variants up to kMaxVariants. It stops on any error other than "already exists". RemoveLeftovers takes a folder, lists the files matching the partial prefix and suffix, and marks a file dead when ProcessAlive reports that its owner pid is gone. ProcessAlive is a raw kill(pid, 0) that also accepts EPERM.

This has three faults. First, the partial file sits in whatever folder the caller picked, which can be a card or a host-mapped folder. Leftovers then end up in many places, and RemoveLeftovers only sweeps the one folder it is handed. Second, kill(pid, 0) succeeds for a process that has ended but that its parent has not yet collected, and for host processes that are not on the device at all. So a leftover can be kept forever. Third, once the partial lives somewhere other than the destination, a plain rename may not be able to cross onto a card's volume.

My plan is to give partial files one fixed home, kPartialFolder, which is probably under \Windows. Begin will create the destination, \Windows and the partial folder in turn, each only if GetFileAttributesW reports it missing. The partial name joins kPartialFolder rather than the destination. RemoveLeftovers loses its parameter and always sweeps kPartialFolder, so one sweep covers every receiver's leftovers. For liveness I'll use process::IsRunning from toolhelp in place of the local helper, and drop ProcessAlive. The toolhelp tests say an ended process counts as gone at once, even if it is uncollected. They also say host processes never appear there. That is exactly the device-level view the owner id in the file name refers to. If a pid gets reused by a live receiver, the deletion is still refused while that receiver holds the file open, which the existing comment relies on.

In Commit I'll keep MoveFileW first. If it fails with anything but ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I'll fall back to CopyFileW with fail-if-exists set, so a copy never writes over an existing entry. On success I delete the partial. I'm not checking for a specific cross-volume code, because the codes this layer returns for that case still need a look. If the copy reports "exists", the loop moves on to the next variant. Any other copy error is returned as before. A MoveFileExW with a copy-allowed flag might look simpler, but it would risk replacing an existing file. Handling the copy myself keeps the no-overwrite rule plain. If DeleteFileW fails after a good copy, the object still counts as committed. The stray partial stays until a later sweep finds its owner gone.

Every caller of RemoveLeftovers(folder) has to drop the argument, and the header declaration changes with it. The new toolhelp include goes at the top of this file.

Tests should pin down several things. A received object leaves nothing in the destination folder while it is in flight. Commit into a card or host-mapped folder stores the file and removes the partial. An existing name still yields the next variant and is never overwritten. RemoveLeftovers removes a partial whose owner has exited but is not yet collected, and keeps one owned by the current process.